The NetWeaver RFC binding code currently lives under the generic `rfc/` include path and directly in the top-level `kestrovan` namespace. Its specific names, such as `NwRfcFunctions`, `BindNwRfcLibrary` and `NarrowToAnsi`, sit beside the generic `RfcLibrary` interface. This makes the boundary between the abstract RFC layer and the concrete NW RFC SDK binding hard to see, and it risks name clashes. The binding should become its own component with its own directory and namespace. This fuzz harness, which drives the binding through a memory platform and checks the padded output, has to keep building and checking the same behaviour.

This fuzz target builds a `NwRfcFunctions` table of fake SDK callbacks, including `OpenConnection`, `CloseConnection`, `GetFunctionDesc`, `GetTable`, `GetRowCount` and `MoveTo`. It binds that table with `BindNwRfcLibrary` against a `MemoryPlatform`, then checks the outputs against the inputs. It compares the fixed-width `user_type` buffer and the last table line of width `kLine` against values converted with `NarrowToAnsi` and padded with spaces. All three binding names are written as `kestrovan::...`, and the headers come from `rfc/nwrfc_binding.h` and `rfc/nwrfc_text.h`. Those binding pieces are moving into a `nwbinding` directory and a `kestrovan::nwbinding` namespace, so this file no longer compiles against the new layout.

The fix here is mechanical. The includes point at `nwbinding/nwrfc_binding.h` and `nwbinding/nwrfc_text.h`, and the three binding symbols get the `kestrovan::nwbinding::` prefix. `kestrovan::RfcLibrary` keeps its current qualification, because the generic interface stays where it is, and that separation is the whole point of the move. I could add a `using namespace kestrovan::nwbinding;` or namespace aliases to keep the call sites short. I prefer full qualification in a harness this small, because it shows exactly which names belong to the concrete binding. The SDK types such as `RFC_TYPE_ELEMENT`, `TYPDATE` and `TYPTIME` come from the SDK headers and are not affected.

Beyond this file, the headers and sources themselves need moving. The build definitions need their include paths and source lists updated. Other callers of `BindNwRfcLibrary` or `NarrowToAnsi`, such as unit tests or the production entry point, probably need the same requalification, and I still need to search for them. No behaviour should change. The fuzzer's checks stay the same: values converted by `NarrowToAnsi` and space-padded must match the buffers, and `ItGetLine` must return null after the last row. Those checks remain the regression guard once it builds again.